The game layer's deterministic arithmetic header does not yet cover absolute values, degree-to-radian conversion or the trig and square-root functions. Callers do these in their own ways: degrees become radians by more than one formula, and the absolute value of INT_MIN is undefined. Replays need every machine to round these the same way, with no undefined behaviour, so one shared, defined form of each is wanted.

Today the header wraps add, subtract and multiply to 32 bits and turns doubles into ints with fixed rules, such as TruncToInt giving INT32_MIN for NaN and out-of-range input. There is nothing for magnitude, angles or the math functions. A plain negation of INT_MIN is undefined. Converting degrees to radians as x times (pi/180) rounds differently from (x times pi) divided by 180 for some whole angles, so two call sites can disagree in the last bit. For the absolute value I build on WrapSub(0, a) so INT_MIN stays INT_MIN, as the 32-bit negation does, rather than calling std::abs. For angles I fix one written order, (degrees * pi) / 180.0, with pi as a named constant. I also add thin wrappers for sin, cos, sqrt and atan2 so every caller goes through one implementation. They still call std, so other call sites probably need a look to move onto them.

The test should check DegToRad against x * pi / 180 for every whole angle from -720 to 720. It should use volatile operands so the compiler cannot fold or fuse the expression. It should also confirm that the factor form differs for at least one angle, which shows the choice matters. Finally it should pin WrapAbs(-5) to 5 and WrapAbs(INT32_MIN) to INT32_MIN.